The filter designer offers only two topologies. Inline gives no transmission zeros, and folded puts all of them on the cross diagonals. Users who build cascaded triplets or quadruplets cannot ask for those layouts, and neither can anyone who has their own list of resonator couplings. They have to rebuild the matrix by hand. The designer should also accept cascaded triplets, cascaded quadruplets (symmetric pairs of zeros) and an explicit list such as "1-2,2-3,3-4,1-4". It should refuse clearly when a layout cannot make the requested zeros. It should never return a matrix whose response falls short of the filtering function it was meant to realise.

Today the header gives `Topology` two values, Inline and Folded. `topologyNamed` and `topologyName` map a bare enum to and from a name, and `mostZeros` caps the zeros at none for inline and N - 2 for folded. The request, the design and the refusal each carry a plain `Topology`. The refusals cover a zero at or below 0 MHz, a zero within the band, and too many zeros. Zeros are stored in ascending order. That order matters little while folded is the only topology with zeros, because there every zero lands in the same cross-diagonal block.

Cascaded layouts change this. In a cascaded-triplet filter the k-th triplet from the source makes the k-th zero, so the order the user gives the zeros decides where each one ends up. I therefore want the zeros kept as listed and not sorted. A listed topology cannot be a bare enum either, because it carries its coupling pairs. So I wrap the topology in a `TopologyChoice` that holds the kind and, for a list, 1-based pairs with a < b. `topologyNamed` parses "inline", "folded", "ct", "cq" or a comma list and returns nullopt otherwise. Checking a list's resonators against the order has to wait, since the parser does not know the order yet. `topologyName` turns a choice back into text so it can be echoed. I could have encoded lists in a string field beside the enum, but a parsed pair vector avoids parsing the same text twice.

The zero limits differ by topology. Triplets allow at most (N - 1) / 2 zeros. Quadruplets allow 2 ((N - 1) / 3) zeros and only in symmetric pairs, the k-th quadruplet making zeros 2k - 1 and 2k. A list allows at most N - 2 zeros. Everything except inline and folded will be found by searching from the folded matrix, and that search can fail. Even when it succeeds, rotations pile up error. So every design, whatever its topology, is checked with `realisationError` against the filtering function and must stay below 1e-7 before it is handed back. This brings four new refusal kinds: NotPairs, ListBeyondOrder, CannotRealise and Inaccurate. The refusal's topology becomes a `TopologyChoice` so a message can name the list that failed.

Elsewhere, the front end that reads the topology argument and formats refusals has to move to the new types. The search itself is expected to sit in topology_search.h. The synthesis now keeps F, P and E as long-double roots because high orders need that precision, and the accuracy gate depends on it. I add `<utility>` for `std::pair`.

Tests should check that parsing round-trips through `topologyName` for each keyword and for a list. They should check that junk text gives nullopt and that a list naming resonator N + 1 is refused as ListBeyondOrder. For cq, an unpaired zero set should be refused as NotPairs. For ct, each zero should come from the triplet its position names. The realisation error should stay under 1e-7 for the worked order-4 example in folded form and as the list "1-2,2-3,3-4,1-4". Asking for more zeros than `mostZeros` allows should still be refused as TooManyZeros for every topology.